During real-time playback the video node misbehaves around jumps. When a clip loops, the output goes blank until the decoder catches up at the start, so every loop flashes an empty picture. When playback comes back into a clip after the node has not been processed for a while, an old frame stays on screen until decoding catches up. After a stop, the next process does not restart decoding, and held pictures are not handed back. Playback should never blank and should show the new position's frame within a short, adjustable bound. Stop should free what it holds and resume cleanly. Waiting should sleep rather than poll.

Here is what process does today. It maps the time to a frame and drains replies. It seeks when the time is behind `reachFrom` or more than two seconds' worth of frames past `requestedEnd`, and then requests ahead. It calls `waitFor` only when `waitForFrame` is set. After `choose`, it blanks the output whenever `shownTime` lies after the time, and it does that in both modes. `waitFor` and `init` both poll `tryPopReply` with a 200 µs sleep. `waitFor` also prints its own "did not arrive" message when `frameWait` runs out.

A loop is a jump backwards. The seek releases `ahead`, and the picture still shown is from the end of the clip, so it is after the time and gets blanked. That blank is the flash. An entry after a pause lands past `requestedEnd` but usually within the two seconds, so there is no seek, and playback shows whatever older pictures it holds until the lookahead reaches the time. `stop` posts Stop and sets `decoderStopped`, but it leaves `ahead` held. Nothing forces a seek on the next process either, so if the time is in range the worker is never told to Play again.

Always waiting like the export path would stall playback on a slow machine. Never waiting is the current behaviour, which gives the blanks and the stale frames. I want something in between. In playback, a "jump" waits up to `jumpWait` for its frame. I count as a jump a time after a stop, a backwards jump, or a frame at or beyond `requestedEnd` while the stream has not ended. The default is 33,333 µs, two periods at 60 Hz, and a setter makes it adjustable. Past the bound the last picture stays, and blanking happens only in the waiting mode. A new `stopped` flag counts as a jump and forces a seek, which posts Play because `decoderStopped` is set. `seek` clears the flag again.

Sleeping instead of spinning needs `AV1Decoder::waitPopReply`, which sits on the queue's `waitPopUntil`. A reply popped by the wait has to get the same bookkeeping as `receive`, so I split the switch out into `handle`. `waitFor` then takes a bound and returns whether the picture is settled. The error message moves into process's `waitForFrame` branch, because a missed playback bound is expected and not worth reporting. The two-second literal becomes `seekDistance`. The hold-release loop becomes `releaseAhead`, used by the destructor, `seek` and `stop`. `init` drops its sleep loop too, and `<thread>` goes.

There are some edge cases. A steady stream of replies that never settles the frame must not extend the deadline, so I recheck the clock after each reply. The Decode top-up when `outstanding` is zero stays in place. A `jumpWait` of zero skips waiting entirely. `stop` before `init` must not post to a decoder that was never opened, so it returns false early. `stop` also leaves the shown picture in place and only releases the held ones. After the stream has ended, a frame past `requestedEnd` is not a jump, which avoids waiting at every call on the last frame.

Tests should pin a few things down. The queue's timed pop takes a value that is already there even past the deadline, returns empty only after the deadline, and wakes early on a push. For the player, looping and re-entering a clip during playback must never produce a blank picture. A zero wait must keep the last picture. A generous wait must end with the new position's frame. A stop followed by a process should resume decoding at the new time. The decoder tests' polling helpers can switch to `waitPopReply` as well.